The reading and open commands always show a house's Flying Stars for today by the computer's clock. There is no way to see the year and month stars for another date. If the clock is set far off, the program also goes ahead with a year the stars are not computed for, and nothing tells the user. I want reading and open to accept a date with --on, written YYYY-MM-DD, the same way stars does. A bad date, or a date outside 1864 to 2100, should be refused with the same message stars gives. A wrong clock should produce a message asking for --on instead of a chart.

At present, show in the reading command always charts the house with chartOn(*reading.stars, localToday()). It does this only on the text and JSON paths, after the PDF branch has already returned, so the PDF never receives the dated chart. localToday is never checked: a clock set to year 1 or 9999 flows straight into chartOn. I will add starsDate and checkedToday next to localToday. starsDate reads the optional --on string with readBirthDate. It refuses a string that is not YYYY-MM-DD, and it refuses a date that fails isStarsDate or checkBirthDate, which covers a day like 2026-02-30. When --on is absent, starsDate falls back to checkedToday(localToday()). checkedToday passes a date in the computed years through and otherwise writes it as %04d-%02d-%02d inside a message that asks for --on. Keeping all of this in one place means stars, reading and open refuse with the same wording, rather than each command parsing dates on its own.

In show, I will compute the date before the PDF branch and replace reading.stars with the dated chart, so PDF, JSON and text all agree. A given --on is checked even when the reading has no house, so a bad date still gives status 1. Without --on and without a house, the clock is left alone. The command line also needs a Presentation field for on, and reading should refuse --on without --built as a usage error.

The tests for checkedToday should pin both ends exactly: 1863-12-31 and 2101-01-01 refused, 1864-01-01 and 2100-12-31 accepted. One of them should check the zero-padded "0001-07-15" message text. Tests for starsDate should cover a good date, each bound, and a wrongly written date. The CLI tests should compare the reading and open charts with the one stars gives for the same --on.